Every log line goes through the UTF-8 to Windows-1252 conversion, and a backup of many small files writes one line per file. The conversion decodes each character one at a time even though log lines are almost all ASCII. That per-line cost should come down without changing the bytes produced.

Right now ToWindows1252 reserves an output string the size of the input. It then walks the whole input with DecodeUtf8 and pushes one byte per code point through ToWindows1252Byte. For a line that is pure ASCII, that is a decode and a table lookup per character, only to copy the same byte back out. Bytes below 0x80 are identical in both encodings. So I can use std::find_if_not to find the first byte at or above 0x80, build the output from the prefix before it, and return at once when nothing else is there.

When a non-ASCII byte does show up, the existing loop carries on from out.size(), which is exactly the offset of that byte. The decoding, including the handling of malformed input, stays the same from there on. Reserving the full size probably still helps on that path, but I drop it. A test should pin down pure ASCII, empty input, input that starts with a multi-byte character, and ASCII that switches to non-ASCII in the middle, with output identical to before. The log-line benchmark should show whether this matters next to the file open and close.